The stock download tests only exercise a version 7 demo company. Older ERP databases differ. Before version 6, the EC and expense tables are keyed by a single joined warehouse-and-product column. Before version 7, the held, obsolete and replenish-category ranges do not exist. Nothing checks that a download against such a company still fills every range with the right database value.

Two more gaps need tests. Cancelling the download dialog should write nothing and ask no question. A refresh row whose product contains quotes must be reported as not found, with the row left untouched.

The download fixture opens a version 7 demo company in `SetUp` through `OpenDemo(7, 20)`. `Picked` always calls `DefineVersion7Ranges`, so every template the tests build holds the version 7 catalogue. `EveryRangeHoldsTheDatabaseValue` reads the companion tables (extension, expense, EC) into maps keyed by the warehouse and product pair, taken from the `warehouse` and `product` fields. Before version 6, though, the EC and expense tables carry the key as one `whproduct` column. That loader would fail or find nothing against an older database, so the older layout has no coverage at all.

I want to run the same every-range check against a version 5 company without copying over a hundred lines. I'll turn the body of that test into a fixture method and put the ERP version behind a virtual accessor that returns 7 by default. A subclass overrides it to return 5 and gets its own parameterised instantiation over all backends. `SetUp` passes the version to `OpenDemo`, `Template` passes it to `Picked`, and `Picked` takes a version that defaults to 7. It adds the version 7 ranges only above 6. A plain parameter on each test would also work, but the suite is already parameterised by backend, and the subclass keeps that axis untouched.

The companion loader needs one key shape that works for both layouts. I'll key the maps by a string. When the recordset has a `whproduct` field I use it directly. Otherwise I join warehouse and product text. The lookup then uses `key.first + key.second`. This probably relies on `whproduct` being the plain concatenation with no separator or padding; I should confirm that against the demo data. It also assumes `Recordset` has a `HasField` check, which still needs a look.

On the version 5 sheet the Held?, Obsolete and ReplenishCategory ranges must be absent. For each row I'll assert those names are missing from the read cells and skip the comparisons that follow. A join that silently finds nothing would still pass, because every companion value would come back null and match empty cells. To catch that, I'll count the non-empty AnalysisD, Expense, Commodity and TEXT01 cells and require more than 4. The `EXPECT_GT(checked, 20u * 180)` bound stays as it is. The version 5 run skips only three ranges per row, but I still need to confirm it clears that bound.

I'll also add two smaller cases. In the clear-answered test, cancelling the dialog with a warehouse filter and the clear option should produce no errors and no messages, and should leave the sheet's keys as they were. In the refresh test, a second Product row will hold a value full of quotes. If that value were placed into the statement as-is, it would match other records. The test must show the row reported with the "Not Found In Database" notice, with an empty warehouse. The product text must stay intact, and the Warehouse and TEXT01 cells must stay empty, proving no record overwrote the row.

The download code itself may need to change for these tests to pass: the pre-version-6 join, the literal handling of the product value, and the cancel path. Those changes belong in other files, and I'll treat any test failure here as pointing there rather than loosening the expectations.